In the CPU page's process list, the horizontal width is taken from the first row only. A row whose priority-class name is longer than the first row's can end up clipped, and scrolling does not reach all of it. Every row should keep its whole second column reachable.

ProcessListDelegate::sizeHint widens a row that contains a tab. The width is tabOffset_, plus the advance of that row's text after the tab, plus two average character widths. The list probably sizes every row from the first row's hint, as the comment I'm adding to CpuPage says. So the scrollable width follows whichever class name happens to come first. A longer name further down, such as the realtime or above-normal one, can fall past the scroll range.

I'll give the delegate a minimum second-column width. sizeHint then uses the larger of that minimum and the row's own text. CpuPage::SetListTabStops already sets the tab offset from the list font, so it is the place to measure every priority-class name through PriorityClassName and keep the widest. I could turn off uniform sizing on the list instead, but that costs per-row layout and drifts from the fixed-tab design. The width also has to be recomputed whenever the font changes, which happens alongside the tab offset. A test should check that the hint is identical for every row and covers the widest name.